The command-line port handling and the port test each keep their own copy of the chosen serial settings. Each also loads the stored settings, opens the port and builds the "not opened" message separately. These copies can drift apart. Both paths should share one description of the port parameters, so the command line and the test dialog always behave the same way.

Right now the Cli header declares its own PortChoice struct with a QString device and int fields for port number, baud, data bits, parity and stop bits. ChoosePort fills it from SettingsStore::LoadSerialSettings through the *FromIndex helpers. OpenChosenPort then casts the fields to uint8_t and picks OpenDevice or OpenPort, choosing a PortDevice::NotOpenedMessage variant on failure. The port-test code repeats the same loading in PortTestRequestFromStore, the same open branching and the same message choice, using a PortTestRequest type. I'll replace both with one PortParameters type in settings/PortParameters.h. It comes with StoredPortParameters, OpenPortWith (which reports port.IsOpen()) and PortNotOpenedMessage. The Cli header then includes that header, and ChoosePort and OpenChosenPort take PortParameters.

The parameter fields become uint8_t. So parity and stop bits can no longer hold the -1 from indexOf, and I check a local qsizetype before assigning. Any other callers of PortChoice or PortTestRequest probably need updating too. Tests should pin down three things: stored defaults appear when no options are given, --port and --device are rejected together, and the failure message names the device path when one is given.